Push buttons created with the BS_ICON style and given an icon through BM_SETIMAGE with IMAGE_ICON show their text instead of the picture. Icons loaded from a module's icon resources carry no picture that the window layer can draw. Cursors already work this way. Programs that build toolbars or dialogs from icon buttons therefore look wrong. The icon should be drawn centred in the button, blended by its alpha over the face, and greyed and faded when the button is disabled. The group box should also stop painting over the controls it frames.

Today the only pictures in the image table come from RememberCursorImage, which parses cursor resources into a CursorImage keyed by HCURSOR. GetCursorImage looks them up under the mutex. Icons have no counterpart, so a button holding an HICON has nothing to draw and PaintButton falls through to DrawTextA. I'll add RememberIconImage. It finds the RT_ICON resource, parses it, and stores the result in the same table under the icon handle cast to HCURSOR. Reusing the table and GetCursorImage avoids a second lookup path. I still need to check that the icon loading code calls it after creating the handle, since the test goes through LoadIconA.

The parser accepts only a 40-byte BITMAPINFOHEADER, one plane, 32 bits per pixel and compression 0. Width must be in 1..256 and height nonzero with magnitude at most 256. The data must hold width*4*rows bytes after the header. A positive height means bottom-up, so rows are flipped into top-down order. The stored height is the row count. I deliberately skip masks and other bit depths for now: anything else returns false, and the button keeps drawing text.

In the button code, a new branch draws the icon, centred in the text rectangle, when BS_ICON is set and an image is found. Each pixel with nonzero alpha is blended with GetPixel and SetPixelV. Disabled icons are drawn as grey lightened toward white, at half alpha. The test should register a 2x2 bottom-up icon and check the top-down pixel order. It should reject truncation at 0, 39 and one byte short, and reject 8-bit data. It should also read the button's pixels, including the half-alpha blend against COLOR_BTNFACE.